For a heavily doped, far-degenerate sample at liquid-helium temperatures, for example Ds = 1e19 cm-3 at 4.2 K and 1 K, the relaxation-time calculation can produce non-finite or garbage polar-phonon factors and times. Every tau column and polar factor should come out finite and positive. The 1 K results should also follow on smoothly from the 4.2 K results, because both temperatures probe energies deep inside the Fermi sea.

In polar_mode_factors the absorption Fermi weight is computed as (w + 1)·E/(w + E), where w = exp(-xi) and E is tc.Ec or tc.Em, probably exp(Theta/T). For strongly negative xi, w is only capped at exp(590.001). At low T, E is enormous too, so the product (w + 1)·E overflows to infinity. The denominator w + E may stay finite or also overflow. The result is inf or inf/inf = NaN, even though the true weight is close to E and perfectly representable. That NaN or inf then runs into Fc/Fm and the times.

I want to keep the ordinary formula exactly as it is when its numerator is finite, so results in all normal cases stay bit-for-bit unchanged. Only when the numerator is not finite do I switch to the algebraically equal form (w + 1)/(w/E + 1). That form cannot overflow: w/E is bounded because w is capped, and the numerator w + 1 is finite. I'm not rescaling everything into logs, because the existing cap on w and capped_exp already show the code prefers plain doubles with guards. I'll put this in a small helper in an anonymous namespace and use it for both modes.

The test should take the example sample, set Ds to 1e19, and run at 4.2 K and 1 K. It should check that every tau column and both polar factors are finite and positive. It should also check that the 1 K tau is within a modest factor of the 4.2 K value, with no jump.